A two-stage least-squares fit leaves its second-stage leverage rows in the results table. If an ordinary fit of the same data is run afterwards, those rows still hold the old two-stage values instead of reading as zeros. Stale numbers then look like results of the current model, so the ordinary fit must leave none of them behind.

The residual pass collects its output rows through ResidualRowsOf. It takes the observed, fit, residual, PRESS and leverage rows with RowForOverwrite, but it takes kRowTwoStageA and kRowTwoStageB with plain Row on every fit. I need to check what the pass does with a and b when the fit is ordinary. Probably it never writes them then, which would explain why an ordinary fit after a two-stage one keeps whatever the two-stage fit left there. One option is to clear both rows on every fit, but that costs a write over every observation each time. I'd rather pass in.twoStageLeverage into ResidualRowsOf and hand back nullptr for a and b when it is false. That relies on the table reporting a row it hasn't handed out as zeros, and on the pass never dereferencing a and b in the ordinary case. Both still need a look before I rely on them.

The test runs a two-stage fit on kIv and asserts that kRowTwoStageA and kRowTwoStageB hold nonzero values there. It then turns SetTwoStage off, refits with the same roles, and checks that every one of the 25 observations reads exactly 0.0 in both rows.